When a directive line is malformed, the error message turns control bytes into a bare "?". That hides which byte was actually there. The message should still keep raw control bytes away from the terminal, but it should show each such byte in a readable escaped form such as \x1B. That lets users find the bad byte in their file.

Today, a malformed weight directive that contains an escape sequence and a trailing carriage return is echoed as "c p weight 3 ?[31m 0". The ESC byte becomes "?", the "\r" is dropped, and long lines are cut with "...". A "?" could just as well be a real question mark in the input, so the message is ambiguous. The CNF reader's own messages are moving to the same quoting: \x01, \x1B, \xFF, \x00, \x7F, with uppercase hex. The directive messages should probably reuse that quoting, not keep their own replacement rule. Then every diagnostic renders bad bytes the same way.

The test for directive lines needs its expected text changed from "?[31m" to "\x1B[31m". The trailing "\r" should still not appear, and the long-line case stays as it is, with 66 sevens and "...". I should check that the escaping does not change where the cut falls, because one byte becomes four characters.